When one screen shows every row at once, a photo usually tells only which frame that screen showed. Its clock is then the middle of that frame, marked coarse, so each photo's lag can be off by up to half a frame. Across a series, though, the photos' possible lags overlap. When a clear majority meet on one lag, each photo that allows that lag should be read at it. A photo that cannot hold it should keep its own reading and carry a warning that names the agreed lag in ms.

Today `allRowsClock` puts the clock at `screen.column + 0.5` and returns early unless a second bar shows and the exposure is known and shorter than a frame. Only in that two-bar case does it place the clock inside the frame and clear `coarse`. A single-bar photo therefore reports only which frame was up, and its lag is the distance from the other screen's clock to that frame's middle. The photo does carry more than that. With a known exposure shorter than a frame, the exposure overlapped the frame it shows and no more. So the true clock lies between `column - half` and `column + 1 + half`, where `half` is half the exposure. I leave room on both sides because a colour wheel may have shown the neighbouring frame in a colour the bar reading misses. With two bars, the change fell within the exposure, so the clock lies within `half` of the newer frame.

I record that interval as a `range` on the `ClockReading` and carry it into `ScreenReading::clockRange`. In `clockPhoto` the clock gets moved when it is cleared and wrapped, and the range has to move by the same amount or it no longer brackets the clock. The range must also be reset on every reading, because a stale one from an earlier pass would mislead the series. `lagRange` turns one screen's clock range into a span of lags, but only when the other screen's clock is sharp: it has no range and is not coarse. The span starts at `wrappedClockLag` taken against the high end of the device range, or against the low end of the reference range. It keeps the range's width. Where both screens show every row at once there is no span.

Each photo could simply take its span's middle, but that is no better than the coarse clock. Averaging the middles across the series is better only when too few photos meet. What actually narrows the lag is where most spans overlap. So the series finds the stretch held by the most spans and requires a clear majority. If that stretch is unique, it passes its middle back as `agreedLagFrames` in `ReadSettings`, and `clockPhoto` hands the value to `takeAgreedLag`.

In `takeAgreedLag` I first bring the agreed lag to the copy closest to the photo's span middle, modulo `COLUMN_COUNT`, so wrap-around cannot push it out. If it falls inside the span, I rebuild the ranged screen's clock from the sharp screen's clock plus or minus that lag, wrap it, and clear `coarse`. If it falls outside, I must not force the lag onto the photo. Either the lag changed or the photo was misread. I mark the screen coarse and add a warning that gives the agreed lag in milliseconds via `framesToMs`. That needs `<string>` for `std::to_string`.

Some cases produce no range at all: no exposure, an exposure of a frame or more, both screens ranged, or the sharp screen coarse. These photos keep today's behaviour. A two-bar photo also gets a range, narrower than a single-bar one, so it joins the overlap count and can be snapped to the agreed lag too.

A test should build a series where the device shows every row at once and lags the reference by a fixed number of frames, with one photo misread a frame on. It should check that the agreed lag lands near the true one and that a fitting photo's `subFrameLagFrames` equals it with the device no longer coarse. The misread photo should end up coarse with a single "does not fit the lag" warning. A series whose lag shifts by more than a frame partway through should yield no agreed lag.